The tests that check a cancel cuts a blocked call are uneven. The first reply, a later reply frame, a send blocked on a full socket and the next-block fetch each get the full set of checks. Catalog functions and SQLPrepare run in a loop with their own peer and connection and check much less: only the state, the lost flag and the peer's finish. A failure in that loop also reports only a command number. Every place a call can wait should get the same checks and appear as its own named test.

Today the `CancelCutsTheWait` fixture has two protected helpers. `cancel_then_silence` scripts the peer: it waits until the driver is in its wait, calls `SQLCancel` from the peer's thread, then expects the link to close. `expect_cut` runs a call and checks several things. The call returns `SQL_ERROR` in under a second. The diag reads "S1008 … Operation cancelled" and the connection's sqlstate is "08S01". `link->lost` is 1 and the call state is back to 0. The next `SELECT` fails with "08S01". Four `TEST_F`s use these helpers. The fifth, `CatalogFunctionsAndPrepare`, does not. It builds a fresh `ScriptedPeer` and connection per case, points `stmt->connection` at it, and checks only the sqlstate "S1008", `lost`, and `own.finish()`. It never checks that the link is unusable afterwards or that the call state is reset. Its messages are just `int(c.command)`.

I want one body for all of these waits and a row per wait. A value-parameterized test fits. Each parameter holds a name, a script that brings the peer up to the wait, the call to make, and whether the request reaches the peer before the cut. The body runs the script and adds the cancel-then-close step. It then runs the whole list of checks, so no case gets a weaker check. Each case gets its own test name through `PrintTo` and a name generator, so a failure says which wait broke without a hand-written `what` string. I prefer this to keeping `expect_cut` and adding more `TEST_F`s, because that leaves the per-case scripts duplicated and the catalog loop's separate setup in place.

The scripts live outside the class, so they take the fixture by reference. `peer`, `conn`, `stmt` and `execute` are protected in `StatementTest`, so I re-export them as public with using-declarations. Helpers like `execute_payload`, `numbered_block` and `next_block_request` were reached unqualified from inside the fixture. From a free lambda they need the `Wire::` qualifier. The call signature takes `Statement*`, and a plain `select` function covers the three cases that run the `SELECT`.

For catalog and prepare, I drop the second connection and run on the fixture's own `conn`, as the other cases do. The loop set `server_version = 754` on its private connection. I still need to check that the fixture's connection gives `SQLTables` and `SQLPrepare` the server version they need. I keep one catalog function, `SQLTables`, and `SQLPrepare`. The assumption is that `SQLColumns` and `SQLGetTypeInfo` wait through the same path. That is worth confirming before I lose their coverage.

Two checks go into every case. First, `SQLFetch` after the cut fails, since no result is left. This covers what only the next-block case asserted before, and it should hold trivially where no result ever existed. Second, `peer.requests().empty()` equals `!sends`. Only the full-socket case sends nothing, because `fill_socket` leaves the request stuck in the send. Every other case has its request read by the peer's `expect_request` before the wait. The next-block case fails early if the script's own `ASSERT_EQ`s fail inside the lambda. That only returns from the lambda, so the test goes on and fails later, which is acceptable.

The test should pin down these points for all six waits: first reply, later frame, blocked send, next block, catalog and prepare. The cancel returns within a second as S1008. It leaves "08S01" on the connection and marks the link lost once. It resets the call state. It refuses later executions and fetches. Whether the request went out matches the wait.